The rescue-copy path is moving from an error-string out-parameter to reporting failure as a thrown file error. While doing that, the code that loads a file into the image should match the project's formatting: its wrapped call and braced initializer are laid out inconsistently. Behaviour must not change.

Today `LoadFile` reads the requested piece into a scratch buffer through `ReadFilePiece`, copies the bytes into `Image.Bytes` at `Range.StartAddress`, and rounds the byte count up to whole lines to set `Range.EndLine`. It then records a `FileStretch` in `Placement.Stretch`. The logic is fine, but the layout is not. The `ReadFilePiece` call breaks right after the opening parenthesis and puts the arguments on a hanging indent. The continuation of the `FileStretch` braced initializer sits three columns short of the first element inside the brace. Since other files touching the rescue copy are being rewrapped to the formatter's column limit anyway, I am bringing this spot into line as well.

I will put `CurrentFileName` and `Placement.Offset` on the call line and align the size argument under them. I will also indent the `ToEnd` expression so it lines up with the first element inside the brace. I will not touch any expression: `std::min(space, Placement.Length)`, the `0xFFF8` mask and the `>= read.FileSize` test all stay exactly as they are. There is nothing new for a test to pin down. The existing load tests should pass unchanged, and a formatter check over the file should report it clean.